The topic-selection dialog class now lives in the `core` namespace, but this test helper still refers to it by its bare name. The test no longer compiles against that layout. The helper should keep selecting a section by id through the dialog as before.

`pickSection` registers a modal handler. The handler casts the incoming `QDialog` to the topic picker and asserts the cast worked. It then calls `BuildTree`, walks the `TVTopic` tree widget, and selects the item whose `IdRole` data matches the requested id. Both the `qobject_cast` target and the `IdRole` lookup use the unqualified `TFTopicSelect` name. Now that the class is declared inside `core`, that name probably no longer resolves in this test file, so it fails to build.

I could add a using-declaration or a `using namespace core` at the top of the test. Qualifying the two uses explicitly is narrower and keeps it clear where the dialog comes from, and there are only two spots. Other tests or helpers that name the dialog probably need the same treatment, and the includes still need a look. Behaviour stays the same. The existing tests that drive this helper should confirm the cast still succeeds and the right section gets selected.